The built-in correlation only aggregates matching costs as a sum of absolute differences over the stereo mask. This leaves holes and noise in weakly textured areas. Users want a denser alternative that they can select with steloxSetCostAggregation(SteloxCostAggregationSemiGlobal). It should match census costs that are smoothed along image paths, using configurable penalties. The existing validations and surface check must still apply. The result must not depend on how many worker threads run. Frames too large to process should be refused with a clear error instead of exhausting memory. The window path must keep working as before.

Today SteloxBM has one route. It splits the region into bands with determineRois, refuses a camera configuration above 1 when there are bands, and matches each band with the window correlation through fastStereoROI on the thread pool. The settings side will now carry costAggregation and the two penalties into the stereo record. So SteloxBM needs to check that field first and branch into a separate semi-global routine. After that routine succeeds, it runs surface validation the same way the window path does. It should also keep the camera-configuration refusal for a non-empty region.

The real difficulty is determinism. Semi-global aggregation smooths costs top to bottom, so every row depends on the rows above it. If I reused determineRois, which probably cuts the frame by the number of workers, the band edges would move with the thread count, and so would the disparities. Instead I cut the output rows into bands that depend only on the image: one band below 128 rows, two from 128, four from 512. Each band starts its top-to-bottom path up to kSemiGlobalWarmUpRows (24) rows earlier, but never above the first valid row. The warm-up lets the path costs settle before the band's own rows are written. Any number of workers then computes the same bands in the same way. I split the rows with a 64-bit product so a large frame height cannot overflow. Band columns are left at zero because the column range comes from the region.

The valid area comes from semiGlobalMargin, which depends on the edge mask when edge correlation is on and on the stereo settings. Rows run from margin to rows minus margin. Columns are clipped to the region and end before cols − minimumDisparity − margin. I refuse the call with SteloxErrorInvalidStereoRoi in several cases: the region is larger than either image or the disparity image, minimumDisparity is negative, region.row is not zero, or the clipped area is empty. m_bandCount is set to zero before these early returns so no stale count remains. Fewer than one disparity, or a band whose work memory from semiGlobalBandBytes would exceed kSemiGlobalMaxBandBytes (64 MB), gives SteloxErrorInvalidNumberOfDisparities. That is the error the header documents for very wide frames with thousands of disparities.

The kernels for the processor level are chosen once in the constructor with semiGlobalKernelsFor(m_cpu) and held by reference. That avoids choosing them again for every frame. The winner search should run at the same level as the stored-row window path. So I take the local searchLevel out of the anonymous namespace in the correlation core and export it as rowSearchLevel, which both paths then share. AVX-512 is used only when m_cpu reaches AVX512BW and SimdDetector::processLevel() agrees. m_bandScratch grows to the band count so that each band has its own scratch.

Beyond this, the header needs the new members, constants and include. ContextSettings needs the setters with range checks, a recommended dense preset, and the record fields. The public API needs the enum and getter/setter pairs. matchSemiGlobalBand itself lives in the new semiglobal sources.

Tests should check several things. Disparities must be identical for one, two and many threads on frames just below and above 128 and 512 rows. A nonzero region.row and oversized regions must give InvalidStereoRoi. A wide frame with very many disparities must give InvalidNumberOfDisparities. The output border must match the documented margin. Invalid penalties or aggregation values must give InvalidSetting. Window-mode output must be unchanged.